The "no connection / update check" dialog builds every label, checkbox, button and layout by hand in its constructor, while the other shell dialogs are moving to forms edited visually. That makes its layout hard to adjust and keeps it on its own local code for restoring the mouse pointer and catching save errors. I want this dialog laid out as a designed form like the rest. It must keep its widget names, wording and bilingual behaviour. Pointer restoration and error reporting for the checkbox should follow the same shared conventions the other dialogs now use.

Right now `FrmSinConexion`'s constructor creates a `QCheckBox` named ChkNoPreg with the fixed bilingual text, a `QPushButton` named CmdContinuar with `setAutoDefault(false)`, and two word-wrapped labels, lblTituloC and lblTituloE, through a local `Etiqueta` helper. It stacks them in a `QVBoxLayout` with an inner `QHBoxLayout` and sets a minimum width of 460. It also drains the override-cursor stack with its own `while` loop. `ChkNoPreg_Click` wraps `GuardarActOnline()` in a try/catch that calls `MostrarError`, which is the only reason `shell/inicio.h` is included.

The sibling dialogs (`frmAbout`, `frmAyuda`) are being moved to Designer forms owned through a `std::unique_ptr` to the generated Ui class, with `forms/windowkit.h` helpers for the common chores. This dialog should match them. Once the static structure lives in a form, the constructor only has to do what depends on runtime state. The window title and the two label texts are picked from `forms::Texto` according to whether `gActOnline().SitAct` is `SinConexion`, and both languages are shown because the language may not be known yet. The checkbox state comes from whether `ActOnline` is `NoComprobar`. Positioning on the primary screen's available geometry after `adjustSize()` stays as it is.

I could keep the hand-built layout and only swap in the shared helpers, but that would leave this dialog as the one odd one out. So the layout moves into the form. The form has to reproduce everything the code set. That means the object names FrmSinConexion, ChkNoPreg, CmdContinuar, lblTituloC and lblTituloE, since lookups or tests may find widgets by name. It also means word wrap on both labels, autoDefault off on the button, the checkbox caption and button text, the horizontal stretch between them, and the 460 minimum width. The stay-on-top flag stays a runtime `setWindowFlag` call.

For the pointer I'll call `forms::RestoreDefaultCursor()` in place of the local loop. For the checkbox I'll connect `clicked` (not `toggled`, so setting the initial state never writes the setting) through `forms::Guarded`, with a lambda that forwards the bool. That lets `ChkNoPreg_Click` drop its own try/catch and the `inicio.h` include. I need to confirm that `Guarded` really reports exceptions the way `MostrarError` did, presumably by showing the message rather than letting it escape the slot. Otherwise a failed save would end up in Qt's event loop.

Other changes follow from this. Because `ui_` is a `unique_ptr` to a type that is only complete where the generated header is included, the destructor must be declared in the header and defaulted in the source file. The header also needs a forward declaration of `Ui::FrmSinConexion` and `<memory>`, and it can drop any widget members. The new .ui file has to be added to the build so uic generates `ui_frmsinconexion.h`. The includes shrink to `QGuiApplication` and `QScreen`.

A test should check that all five object names resolve and that the texts come out in both languages for each `SitAct` case. Clicking the checkbox should change `ActOnline` and save it, while setting it in code should not. A failing `GuardarActOnline` should be reported without crashing the dialog. Continuar should accept, and the pointer should be back to normal once the dialog opens.